Radial diagrams with degenerate axes are only checked for axes set up directly in code, and only for drawing speed. Nobody checks a property file that carries such axes: a zero or negative minor or major unit, a linear or log axis whose start equals its end, a reversed axis. Such a file should load without error and keep those values. Drawing and DXF export of the diagram should then finish quickly and write nothing that is not finite. The log-of-zero message should appear exactly once. Users open such files, so a hang or a broken DXF here is a real failure.

The existing RadialDiagram.DegenerateAxesDrawQuickly test sets up awkward axes directly, calls the drawing routines such as DrawRadialDiagramAxisValues, and asserts the elapsed time stays under 1000 ms. That covers the drawing loops. It does not cover what ReadPropertyFile makes of the same values. The reader may normalise, reject or silently change a zero or negative unit, a collapsed range or a reversed direction. It also does not cover the DXF export routines, which run their own tick and label loops and format numbers into text. An infinite loop or a NaN could reach an exported file without any current test noticing.

I want one test that takes the whole path a user takes. It loads a .krd fixture through TTextReader and ReadPropertyFile after SetBuiltInDefaults and ResetRadialDiagramProperties. Then, in a single pass, it fills, draws and exports the diagram. I could add more in-code cases to the existing test, but that skips the reader, and the reader is where surprising values come from. The fixture path is built from PD_SOURCE_DIR, falling back to the current directory. The fixture itself, desktop/maps/tests/fixtures/DegenerateAxes.krd, has to be written with four axes and a series that holds a measured 0 on the log axis. The test build probably also needs to set that environment variable; I need to check that. The read runs inside a pd::ScriptedDialogs with no expectations, so if the reader pops up any dialog the test should fail instead of blocking.

After the read, error must be false and NumDiagramAxes must be 4. Axis 1 must keep MinorUnit 0 and MajorUnit -1. Axis 2 must have StartValue equal to EndValue. Axis 3 must be LogScale. Axis 4 must have Direction -1 and MajorUnit 0. Every axis must show both major and minor ticks, so the tick code is actually exercised. Every tick from RadialDiagramTicks, major and minor, must have finite coordinates. The cases with no usable step should give no ticks at all: axis 1 major and axis 4 minor must both be empty. Before drawing I fill RadialDiagramAxisLimits with -1.0, probably so that stale cached limits cannot hide a problem.

Then comes one timed block under a TPaintMessageScope. It calls FillRadialDiagramSeries and the draw calls for axes, station labels, series, symbols, axis names and axis values on a 400×400 image. It then writes the DXF with WriteDxfHeader and the Export calls for axes, series, symbols, station labels, axis names and axis values, and ends with WriteDxfEnd. Keeping drawing and export in one scope lets me check the message count across both. The pending messages must be exactly one entry: the Log(C) error naming cis-DCE, series Round 1, and MapUtils.DrawRadialDiagramSeries. Zero entries means the bad value was skipped silently. Two or more means the message repeats per routine.

The output checks follow. The whole block must stay under 1000 ms. The DXF bytes must contain neither "nan" nor "inf", and must end with the "  0\r\nEOF\r\n" trailer, which shows the export ran to completion. More than 100 non-white pixels on the image shows the degenerate axes did not wipe out the drawing.

To build this I add includes for DiagramProperties.h, DxfUtils.h, ReadTXT.h, ScriptedDialogs.h and <cstdlib> for getenv. The code under test should not need any change for this, unless the test exposes a real fault, in which case I fix the cause rather than loosen the test.